The fast conversion route's tests never give the widest kernel paths a long run of text in one script: thousands of non-ASCII units from a single small range, mixed with ASCII. Such text should convert exactly as the reference route converts it, whatever the source code page is.

The FastRoute tests cover flushes at every offset and text behind a byte order mark. None of them feeds a long stretch of one script. The kernel code now keeps the target page's bytes for a 128-unit window, opened at the first unit beyond ASCII that a long stretch meets, and it only does this past kWindowStretch (4096). So a case needs tens of thousands of bytes where nearly every non-ASCII unit falls in one window. Cyrillic in 0x410 to 0x44F, broken up by spaces, does that. The spaces check that ASCII is blended in where the page keeps it.

I build about 60000 bytes with a fixed mt19937 seed, so a failure repeats exactly. I encode each unit for the source: two-byte UTF-8, or PutUnit for wider units. For single-byte sources I shift 0x410 down to 0xC0, which probably suits the Cyrillic pages the tests run on. Compare against InSourceOrder then pins down byte-exact output. That covers units that are in the window and are written as a single byte, which need not fall back to the gathers.